`info` gives too little to act on. Every file it cannot open gets the same "The file may be corrupt" line, whether the file is missing, is a folder, is not a sound file at all, or uses a sample format we do not read. A copy cut short in its last frame is described as if it were whole. The JSON output must stay valid and the same for any file name, including quotes, bytes that are not UTF-8, and names starting with '-'. Such a name must be reachable after "--". Scripts and users need to know which files are damaged and why.

Today the info tests pin down two things. The JSON line for a file whose name contains a quote has the quote escaped and ends at "duration_s". Both a missing file and a junk file produce the identical "Error opening soundfile … The file may be corrupt" message. The tests have to change with the behaviour. Checking them first is the clearest way to settle what the output should be.

The root problem is that opening collapses every failure into one outcome. The tool cannot tell "I couldn't read the bytes" from "the bytes are wrong". I want "The file cannot be read: <cause>" when the cause is known. For operating-system failures the cause is the system's own text: "No such file or directory" for the missing file and "Is a directory" when a folder is passed. For our own parse failures it is short phrases: "not a sound file" for the thirteen bytes of junk, and "unsupported sample format" for a fmt chunk with format tag 2. "The file may be corrupt" stays for structural damage, such as a LIST chunk that claims 9999 bytes but carries two. The test passes all six paths in one run and expects exit status 1. It also checks that the good file is still described, so one failure does not stop the rest.

For JSON I don't want a test that only hits the quote. The new name holds a quote, a lone 0xFF byte, a valid UTF-8 'ä', and a leading '-'. The expected output escapes the quote and writes 0xFF as \u00ff. The 'ä' bytes pass through untouched. So the encoder treats invalid bytes as Latin-1 code points but keeps valid UTF-8 as is. An encoder that escaped all non-ASCII, or passed everything through raw, would both fail this. The leading '-' means the name only reaches `info` after "--". Without it the parser should reject the name as an unknown option with status 2, and I assert that too. To keep the name exactly as typed, the test switches into the temp directory and restores the old working directory in a small destructor guard, so a failing expectation cannot leave the process elsewhere.

Truncation is the other gap. The length of the data chunk alone would probably claim 4000 frames even after the file is cut. I truncate to the 46-byte header plus 3999 bytes. At 8-bit mono that is exactly 3999 whole frames. The text output should then say "frames: 3999" and "truncated: true", warn on stderr with "cut short", and still exit 0. The file is readable, just short. The JSON gains a "truncated" key, false for whole files and true here. The key is always present, so every file produces the same set of keys.

The test needs `<filesystem>` for changing directory and `<unistd.h>` for `truncate`. The ADPCM and damaged cases use `RiffBuilder`, the damaged one with a raw chunk whose declared size disagrees with its payload. Other commands in the project are gaining similar specific messages at the same time, but this test only asserts on `info`.

Edge cases I'm deliberately fixing: the order of stderr lines follows argument order. A directory argument is an open failure, not a crash or a silent skip. Damage that is not simple truncation still gets the old wording rather than an invented cause. Exact string comparison on stderr keeps the wording stable for anyone grepping it.